The host's card services bind list-readers, connect and disconnect, but the transaction worker that runs APDU exchanges is never started. The pcsc binding carries no runner, and transceive and acknowledge requests cannot reach a working handler. I want the worker started as part of the card services, after the writer and before the reader watcher, and stopped first on shutdown. While stopping, its queued replies should still go out, but a browser that stopped reading must not hang the stop. A failed start at this step must tear down cleanly.

Right now we_card_services_start_pcsc builds the pcsc binding by copying whatever app->pcscBinding.runner already holds. After we_card_services_init resets the binding, that is nothing. we_card_services_start_threads starts only the watcher. The app header already describes the worker as sitting between the writer and the watcher, but only as a bracketed, optional slot. So the dispatch table cannot route transceive to anything that runs.

My plan is to give we_app its own we_transaction_runner and a runnerStarted flag, next to watcherStarted. I initialise the runner in we_card_services_init and put &app->runner into the binding. In start_threads I start the runner before the watcher, and I add a WE_STEP_RUNNER fault step so the teardown-prefix test can fail there. The order follows the header: start writer, worker, watcher; stop worker, watcher, writer. The worker is the one that produces transaction replies, so it has to stop while the writer can still flush them. I also bind transceive into the dispatch context alongside the other pcsc commands.

Stopping has a catch. The worker finishes every queued transaction, so each one enqueues a reply. If the browser stopped reading, the writer is stuck in a write and enqueue blocks forever, and the runner never joins. Giving the runner a hard timeout would drop work. Instead, before we_transaction_runner_stop I call we_frame_writer_limit_waits with WE_SHUTDOWN_OUTPUT_STALL_MS. A producer then gets WE_ENQUEUE_STALLED only when the writer has made no progress. A slow reader still gets its replies; a dead one costs at most the stall limit. I put this in a stop_runner helper that both we_card_services_stop and teardown call first. Teardown then destroys the runner. The flag guard makes a second close harmless.

Failure edges: if the runner start fails, runnerStarted stays false and the watcher is never tried. If the watcher start fails after the runner started, the teardown path has to stop the runner, which stop_runner covers. When the adapter is null, start_threads returns early, so nothing runs. Teardown still calls destroy on a runner that init set up, which should be fine, but it needs a look.

In the app tests I want the start test to check that the binding's runner points at app_.runner and that runnerStarted is true. It should also check that transceive and acknowledge are bound to we_command_transceive and we_command_acknowledge. After we_runtime_run returns, runnerStarted should be false, and we_transaction_reserve on the stopped runner should return -1. I add a "transaction worker" row to the teardown-prefix table with WE_STEP_RUNNER and fatal_dependency. Each prefix must leave runnerStarted false, both after the failed start and after close.

One more end-to-end case: an acknowledgement with nothing pending, request id "4.k", should come back as invalid_request with reason acknowledgement_not_pending, echoing the id. That proves the acknowledge path is wired through dispatch to the real handler and not the unbound stub. The frame-writer's limited-wait behaviour gets its own tests in the writer suite.